Stopping a wave-in recording from a thread other than the one delivering buffers is unreliable. If a delivery is still running in the user's buffer handler and does not finish in time, Stop raises a "still playing" error and leaves the device half-stopped. A delivery that finishes just as a stop begins can also hand its buffer back to the driver after the driver has been reset. That buffer then stays queued and makes the stop give up on the driver. A stop should reliably leave the device stopped and every buffer accounted for, whichever thread asks for it.

Today TMMCustomWaveIn tracks a delivery with two bare atomics, in_process_ and delivery_thread_. BufferDone increments the first and records the thread under lock_. Stop uses the pair to tell a stop made from inside a delivery from one made elsewhere. For a stop from elsewhere it waits with WaitUntil for in_process_ to reach zero. If that wait fails, it clears kStarted and kPaused and raises WaveInStop with WAVERR_STILLPLAYING. So a slow BufferReady handler on the callback thread turns an ordinary stop into an exception and a device that is neither running nor cleanly stopped.

The second problem is in the requeue path. After BufferReady, BufferDone takes lock_, checks stop_pending_, stopping_ and failed_, and calls DevicePosition. It then drops the lock and calls QueueHeader. QueueHeader sets the header's flags outside the lock, counts queued_ under the lock, and calls AddBuffer outside it. A stop that slips in between can reset the driver before the AddBuffer. The header then sits queued on a stopped device, queued_ never falls to zero, and Stop's wait on queued_ ends in the "driver kept buffers" branch. The fix is to make the decision and the AddBuffer one step under lock_. I am giving QueueHeader a requeue flag. With it set, QueueHeader re-checks the three stop flags under the lock and returns without touching the header. The flag update, the count and AddBuffer all happen under the lock too, and Check runs after the lock is released. The initial queueing done by Start keeps the default and is unchanged. For this to close the race, the stop must set its flag under lock_ before it resets the driver. I still need to confirm that in the part of Stop that leads up to Reset.

For the cross-thread stop, I would rather defer than fail. The stop waits a bounded time for the delivery to end, serving messages if this is the pumping thread. If the delivery is still running afterwards, the existing deferred path takes over: stop_pending_ is set under the lock, and the delivery's Leave posts the stop when the count reaches zero. Serving messages during that wait can run another stop or a close. So after the wait I return at once if neither kStarted nor kPaused is still set. That avoids a second reset or a double CompleteStop.

The wave-out device has the same counter-plus-thread pattern, so I am moving it into a small shared TWaveDeliveries class. It has Enter and Leave, which the caller runs under its own lock, plus Busy, Inside, Clear and WaitForEnd. Leave returns true when the last delivery leaves, which is exactly the condition BufferDone tested before. Start calls Clear, and the destructor checks Busy instead of the raw count. The header swaps the two atomics for the member and documents the requeue parameter.

There are some edge cases. Nested or repeated deliveries on one thread still count correctly, because the thread id is cleared only when the count drops from one. A stop from inside BufferReady still defers and never waits on itself. On a manual test clock the shared wait now also gives up after a fixed span of real time, so a stop waiting on another thread cannot hang a test that never advances the clock.

Tests should cover a few cases. A stop from a second thread while BufferReady blocks past the wait must not raise, and the device must end stopped once the handler returns. A stop that lands between a delivery's end and its requeue must leave no header with the driver, and queued_ must reach zero. A stop called from inside BufferReady must be deferred and completed when the delivery leaves. A message served during the wait that closes the device must make Stop return quietly.